When a purchase, order or return has BG chosen as the payment way before the form is ready, it is refused with a bare message. After that, the keyboard focus stays wherever it was. The other screens are starting to send the keys to the box the user needs to fill. The purchase screen should do the same: put the keys on the amount paid, on "Bayar di Muka" for an order, or on the lines for a return, so the user can carry on typing.

Today payByBg asks bgRefusal for a refusal text, checking the return's subtotal or the paid amount. If it gets one, it calls showMessage with tpb::pesan(), switches the frame back to cash and returns. The message never says which box is missing, so the focus goes nowhere useful. The sales screens now refuse through guarded() with a ValidationError that carries a RefusedBox caption, and the keys follow that caption. I want this screen to take the same road rather than keep its own showMessage path.

I keep bgRefusal as it is, because its text differs per frame. I don't use requireBgAmount, since its message is fixed. Inside guarded() I throw ValidationError with the refusal, tpb::pesan() and a box chosen by frame: "Kode" for Return, "Bayar di Muka" for Order, "Jumlah" otherwise. A false result still checks optKas and calls paymentChosen(f, 0). This needs the errors and bg_step headers. I should check that these captions match the labels each frame really shows, or focus lands nowhere. A test should pin down that each frame type names the expected box, and that the frame falls back to cash.